The settings window builds in the shell's own entries itself: operation log, password change, version info, interface styles and contact. To do that it has to include the password, style and main-window headers, so it depends on the shell. The window should only show pages that others register. The shell should register its own entries like any later subsystem does, with the same order and behaviour as today.

Today the TFrm_setdate constructor starts from a hard-coded list of five entries. Each entry pairs a page factory with an action, and two of them ("版本信息" and "联系开发商") only run an action. After that list it appends whatever was registered through addPage. The registry holds only factories, so another subsystem could never add an action item. The hard-coded entries are also why the window includes SettingsPages.h, TF_JM.h and TFrmMain.h. I want the list to start empty and be filled only from the registry. Since the existing Entry already carries both a factory and an action, the cleanest step is to give AddedPage an action field and add a static addAction beside addPage. I don't want a combined call that takes both.

The shell's five entries move into a registerShellSettingsPages function next to TF_changePWD. It keeps the same order, because the tree is built from the order in which entries are registered. main has to call it once at startup. The settings test clears the registry in its setup, so it must call the function again, or it will find no shell pages. A test should check that the tree lists the groups and items in the old order. It should also check that the action items still run their action and do not open a page.